Moving a finished data file over another can leave the old file's log or journal lying beside the new file under the same name. SQLite would then replay it onto the new data. A file that was not fully closed could also be moved without its pending log. Each of these moves should keep the data intact and refuse a file that is still being written.

Today the backup routine in this file ends both of its paths with a plain durableRename of the partial file onto destinationPath. Key creation, conversion and re-keying do the same. A rename moves only the main file. Any -wal, -journal or -shm beside the target stays where it is. SQLite ties those files to the data file by name alone, so it would apply an old log to the new file. In the other direction, if the source still has a non-empty -wal or a -journal, its stores are not in the file yet, and moving it would drop them.

I'll route every such move through one shared helper instead of patching each caller. The helper refuses a source whose log still holds stores. It removes the engine files of both the source and the target, syncs the folder so those removals are durable, and only then renames. A kill between those steps then leaves no stale log beside the new file. Re-keying should also clear all engine files, not only -journal. Tests should check that the log holds data before a backup, and that closing the last connection checkpoints the log and removes it.